A call's bound arguments, its function and the objects it keeps alive for a native body live in heap storage that the garbage collector traverses. They are still held as ordinary references, so the suspension-checking build counts them as references owned by whatever frame is running, and one path already has to adjust that count by hand. Clearing a call also runs destructors while the call is half torn down. Binding fills slots before the collector can see them. I want the call to hold its references in a way the collector and the suspension check agree on at every moment, including when binding raises partway.

Today `Call` stores `slots_`, `function_` and `kept_` as `Ref` objects. Under `RT_CHECK_SUSPENSIONS` a `Ref` is counted in `live_refs` as something a frame holds. These references really belong to the object that owns the call, which exposes them through `traverse`. `keep` shows the problem: it decrements `live_refs` by hand to say the object is now held where the collector sees it. The other fields get no such correction. So every bound argument and the function reference look like frame references to the check. The plain fix is to stop using `Ref` for storage the collector sees. I will use raw `PyObject*` holding strong references, with `Ref` only at the edges. `set` will take a `Ref` and `release` it into the slot, and `keep` will `release` into `kept_`. Then the hand-written `live_refs` adjustment goes away.

Without `Ref` members, nothing releases the slots automatically any more. `Call` needs a destructor that calls `clear`. Copying stays deleted. `slots_` is a fixed array of `max_params`, and zeroing all of it on every call costs too much. So only the first `size_` entries are valid, and a helper has to clear the call, null exactly the slots it will use and set `size_`. I will call that `open`. `Binder::bind` must call it first, not set `size_` at the end as it does now. That matters for the error paths. Binding can raise on too many or too few arguments, on a repeated keyword, on an unexpected keyword, or on a type mismatch. After the change, every slot written before the raise is inside `size_`, so `clear` releases it. Until then, `traverse` visits nulls or owned objects, never garbage. Today `size_` stays at its old value during binding, so the collector visits nothing of what binding has already stored.

`clear` currently resets each slot in place while `size_` still counts it, and calls `kept_.clear()` while the vector still lists entries. Any decref may run a finalizer. That finalizer can start a collection that traverses this same call, or re-enter it. So I will take each pointer out first: exchange `size_` to zero, exchange each slot to null before releasing it, and do the same for `function_`. I will move `kept_` into a local vector before releasing its contents. Releasing the slots from the last index down is fine. What matters is that the call looks empty and consistent whenever foreign code runs.

`assign` gets the same treatment. It opens `values.size()` slots after the `max_params` check, takes a new reference to the function and fills the slots with new references. `bind` stores the function with `Py_NewRef` and not `Ref::borrow`. `global` and the type-check loop read the raw pointers directly. The keyword duplicate test and `set_item` on the `**kwargs` dict go through `operator[]`, which already returns a `Borrowed` from the slot. Whatever releases a reference has to go through `release_reference`, probably so the suspension accounting stays correct. That still needs a look wherever else `Ref` internals are touched.

The header has to change with this. It needs the destructor, the private `open` and `set` declarations (`Binder` is a friend), and the raw-pointer members with a comment on why they are not `Ref`. I also want to see whether the coroutine code, which tracks `live_refs` around resumptions, still balances now that call storage no longer counts as frame references.

Tests should cover a bind that raises at each error point and then clears without leaking or crashing. They should cover a call whose kept object's finalizer triggers `gc.collect()` during `clear`, and a reassignment through `assign` over an existing call. With `RT_CHECK_SUSPENSIONS` enabled, the tests should check that `live_refs` balances across a call that binds `*args` and `**kwargs` and keeps objects.